The plan command, the command-line run and the dialogue all handle the run's mutable state directly. Each one declares a `RunState`, reaches into its fields (`files.pending`, `pix_size`, `size_pix`, `alti`, `nb_col`) and sets them by hand. Callers of the dialogue `run` even have to create and reset a `RunState` themselves so that its files get closed.

I want each caller to go through a single owner of the run. That owner should open, treat and close the run, and callers should only read the finished results. Nothing a user sees should change. The point is that these invariants become hard to break by accident.

Today `run_plan` builds a bare `RunState`. It passes `rs.files.pending` to `begin_run`, passes `rs.files` to `open_sheets`, calls `create` on `rs.files.pending`, and assigns `rs.pix_size = rs.size_pix = cl.tr` itself. It calls the free function `treatment` and then reads `rs.whole`, `rs.pix_size`, `rs.frame` and `rs.turn` in `window_command` and `plan_vrt`. At the end it commits through `rs.files.pending`. Every caller repeats this same pattern. The two pixel-size fields have to be kept equal by hand, and nothing stops a caller from reading the grid before treatment has filled it.

My plan is to have `run_plan` use a `Run` from `run/run.h` in place of `run/treatment.h`:
- `run.files()` hands out the pending files for opening, creating and committing.
- `run.set_pixel_size(cl.tr)` replaces the double assignment.
- `run.treat(con, quiet, settings, sheets.source)` replaces `treatment`.
- Once treatment and `settle_first` succeed, `run.finished()` returns a `FinishedRun`.

`window_command` and `plan_vrt` then take a `const FinishedRun&`. This is the same value type `end_run` already builds, now through `finished_of`, and it carries `whole`, `pix_size`, `frame` and `turn`. Those fields and `classes`, which it also carries, are the ones these two functions use, so their bodies need no change.

I considered simply passing `const RunState&` around. I reject that because it keeps every mutable field open to the reader. The finished snapshot says plainly that the plan only consumes results. I also considered letting `run_plan` call `end_run` with a `more_outputs` hook, the way the command-line run does. The plan does not write the ENVI image, so I keep its own commit path and only route it through `run.files()`.

I have to keep the order of checks intact. `finished()` must be taken only after both `treat` and `settle_first` return true, so a failed treatment never reaches a snapshot. The VRT is still created before treatment and committed only after the text is written and closed. `commands` is printed to `con.out` only after that commit. The first failing step still returns 1, and the statuses from `begin_run` and `open_sheets` still pass through unchanged.

Other places change along with this:
- The command-line runner's `values_unfit` now scans the kept cells through `run.elevation_not` instead of its own loop.
- The dialogue `run` now owns its `RunState` and takes `RunLimits`.
- `main`, the fuzzer and the tests stop declaring `RunState`.

`FinishedRun` also gains `val_minimo` and `val_maximo`, and I need to check that every brace-initializer of it gets updated.

Tests should pin down that the plan's VRT text and its per-window command lines are byte-identical for a fixed drawing and `-tr`. They should also check that the pixel size written to the VRT equals `cl.tr`. Finally, a failure in treatment should leave no VRT committed and print no commands.